When the server sends a burst of visitor events, a chat line that arrives behind them is not shown until every one of those events has been handled. During a busy moment the operator sees visitors' messages late, sometimes by a long way, even though the window itself stays responsive. Chat lines, typing notices and a chat's transcript should reach an open chat window promptly, ahead of visitor traffic, and keep their order among themselves. No frame may be lost. The loss of the connection must still be handled only after every frame read before it.

Today the reader posts one event per frame, and takeFromReader appends the raw text to the single m_inbox. It then calls drainInbox right away. That handles frames strictly first in, first out, until kSliceMs have passed since m_sliceStart, which onIdleDrainInbox sets each time the GUI thread returns to the main loop. Whatever is left waits for idle rounds, through wxWakeUpIdle and RequestMore. This keeps input and painting alive, but a chat line queued behind thousands of visitor events still waits for all of them. The order is global, so nothing can go ahead.

The cause is that the inbox does not know what a frame is until it is dispatched. I want to parse each frame when it is filed, which means storing a Messages::TavoroMessage in InboxItem instead of the text. Frames whose kind only a chat window shows go into a second deque, m_chatInbox. Those kinds are MK_MESSAGE, the two typing kinds and MK_CURRENTCHAT. The drain always takes from the chat line first. Each deque stays in order, so a chat window's frames keep their sequence. The loss of the connection goes onto the tail of m_inbox. It is handled only when both lines are empty, which means after every frame read before it, chat lines included. I also considered scanning one deque for chat frames, but with thousands queued that means repeated linear searches. Two deques cost nothing extra. Reordering should be harmless because these kinds only affect chat windows, though I still need to check that no handler for them depends on a visitor event that came earlier.

Filing alone is not enough. If takeFromReader still drained on the spot, the toolkit would work through the whole queue of posted events in order, and the chat line would still wait behind the events posted before it. So the event handler only files the frame, and all handling moves to the idle handler. The toolkit follows every pass over the queued events with an idle round. The first idle round after a flood therefore sees everything posted so far already sorted. Between two frames, drainInbox calls ProcessPendingEvents on the app when it has pending events. That files whatever the reader posted in the meantime, so a newly read chat line waits for at most the frame being handled. This is not re-entrant in a harmful way, because filing no longer dispatches anything.

With slices only starting from idle, m_sliceStart is no longer needed. drainInbox takes the slice start as a parameter, and onIdleDrainInbox passes the current time. The wxWakeUpIdle call goes away, since RequestMore already asks for another round while either line is non-empty. The existing comment about nested event loops still holds. A message box's own loop runs idle rounds too, and those keep draining both lines in order.

Beyond this file, the header needs the new drainInbox and takeFromReader signatures (takeFromReader now takes a const reference), the new member m_chatInbox, and InboxItem holding a message. stopConnection has to clear both deques, or a stopped connection's chat frames would still be shown. The lost item carries a default-constructed message, which is never dispatched.

A test should queue half of a flood of visitor events, then a chat line, then the other half, then a current-chat frame, two more chat lines and the loss. It should check that the first line is shown after only a handful of events have been handled. It should also check that every event is handled exactly once, that the visitor list holds them all, and that the status bar reports the lost connection. Finally, the transcript must show the three lines in order, including those read just before the loss.